When a leftover import folder holds a journal that this program did not write, the recovery report blames a system error that has nothing to do with the cause. The message should name the folder and say plainly why it could not be cleared. The journal and the lessons must stay as they are.

Today clearStaging returns a bool. Both callers that report failure, LessonSet::begin and recoverInterruptedImports, fill in the reason with systemError(). That is only meaningful when a filesystem call just failed. When parseJournal rejects the journal, no call has failed, so the message carries whatever errno happens to hold. I'll have clearStaging return a QString instead: empty when done, otherwise the reason. The unparsable-journal case gets its own text saying the journal is not one this program wrote. The removeTree and rollForward failures still use systemError(), taken right where they fail. Both reporting callers pass the returned reason through. The retry in commit only needs to test for an empty result.

The test builds a .import-talk staging folder with a new/ subfolder and a journal holding unrelated text. It then runs recoverInterruptedImports. It checks three things: exactly one problem is reported, and it names .import-talk; the journal bytes are unchanged; and talk-001.txt still holds its old contents, so nothing was rolled forward.